The picture-editing code runs its own stat() check to tell whether a picture is read-only, while other modules repeat similar raw stat and open calls of their own. File-status questions should be answered by the shared filesystem layer, so every caller follows one consistent rule.

Right now this file includes sys/stat.h just for a local read_only helper. It calls ::stat on the picture path and reports read-only when the call succeeds and the owner-write bit is clear. rewrite() uses that helper to return kPictureReadOnly before edit() runs. The shared fs layer is gaining file_status and a read_only built on it, and that version keeps the same rule: the file has to exist and the owner may not write it. So I can delete the local copy and sys/stat.h, and rewrite() picks up the shared function. I also need to check that the shared header is visible from this file, probably through an include it already has.

I move the explanatory comment into rewrite(), because it explains why the edit is refused. A file that doesn't exist still counts as not read-only, and edit() then reports its own failure. A test should confirm that a picture with the owner-write bit cleared comes back Failed with kPictureReadOnly and is left untouched, and that a writable picture is still edited and gets its thumbnail remade.